The editor falls short in three ways. The species list stops at the 493 species and hides the egg and form records that the ROM also holds, so they cannot be edited. A drop-down whose stored code has no name in its table shows nothing, which hides the real value. The Open ROM dialog still says "Diamond or Pearl" even though Platinum opens too. The list should show every record, with Egg first after the species. An unnamed code should appear as "#" followed by its number. The dialog title should name no edition.

Today the field check in the test helper reads each drop-down's byte, or two bytes for an item field. When that code is not below the field's entryCount, it expects currentIndex() to be -1. In other words, the drop-down shows a blank for any code it has no text for. That is a poor display. A user cannot tell a zero from an unknown value, and a species whose data holds such a code shows nothing useful. I want the drop-down to show the code itself as "#N", with N being the number read from the ROM. A code below entryCount keeps its usual index.

I could add a "#N" entry for every possible code to each drop-down. That would pad the item lists and change their counts, and the tests pin those counts, such as 465 entries for Diamond's cmbItem1. The plan is to keep one such entry per field, and only while the species that needs it is loaded. The check then has to look at currentText() in that case, not at an index. The existing assertion that saving what was loaded leaves the file byte-for-byte unchanged is the guard that "#N" really carries the original code back out.

The list count is a separate problem. The list is filled with exactly 493 rows, yet the ROM holds further records after the species: Egg, Bad Egg, then form records. Their number depends on the edition. For Diamond the list should come to 500, which is the forms up to Wormadam's. For Platinum it should come to 507 with twelve form records, ending with "Rotom (Mow)". Row 493 should read "Egg" in both. The list therefore has to be filled from the ROM's record count, not from a fixed number. Keyboard navigation follows from that. In the two-edition cycle test, the End key must now land on row 499 instead of 492. The Platinum test also needs a new name, because forms no longer stay out of the list.

The open dialog title changes to "Open Pokémon ROM...", since Platinum is accepted as well. The filter, the flags value 6148 and the empty initial directory stay as they are. Separately, the file-must-exist check in the dialog bridge should accept anything that exists, not only regular files. A FIFO or device then reaches Open ROM and is refused there with a reason, instead of passing silently as a cancel.

For edge cases, a code exactly equal to entryCount must already count as unnamed, because the comparison is strict. An item code is a 16-bit value, so its "#N" can be large. When the user moves from a species with an unnamed code to one without, the extra entry should go away. That probably belongs in the window's clearing or display code, which I still need to check.

The tests should pin down the following: the "#N" text for unnamed codes, the exact list counts per edition, the "Egg" row at 493, the final "Rotom (Mow)" row, Diamond's count of 500 after reopening, the End key row, and the new title. The Species menu with More Data is a separate part of this work and has its own window tests.